Today the log that Save writes beside an experiment file is matched to that file only by how many records it tells of. Load can therefore take over a stale log, or one that belongs to another file, whenever the counts agree. Each log should name the records it describes, so that Load accepts only a log that truly belongs to the records loaded and keeps any other aside as refused.

At present SaveExperiment and LoadExperiment copy records through CopyRecords and report only a result or a record count. Nothing identifies the record bytes themselves, so the experiment code can only compare record counts when it decides whether a log belongs to a file. I want both entry points to take an optional out-parameter, uint64_t* fingerprint, defaulting to nullptr, so that existing callers compile unchanged. On save, the value should come from the bytes actually written to the target file. On load, it should come from the records as the file holds them, meaning the bytes read from the source rather than the converted work copy, so that it matches what the save recorded. CopyRecords can feed the read buffer and the written buffer to two optional RecordsFingerprint accumulators. SaveExperiment then takes Value(local.NumRecords). I'd rather fingerprint the bytes inside the copy than rehash the file afterwards, because that adds no second pass and no race with the file changing underneath.

One edge case is a copy that stops early on a read or write failure. The fingerprint then covers the records read, including a run whose write then failed, and on load it should reflect what was taken in. The header comments have to spell out these semantics. Experiment::LoadInto needs to pass the value through, and Save or WriteLogBeside should put it on the log's first line. Tests should pin down that saving and then loading gives an equal fingerprint, that different record bytes with the same count give a different one, and that a null pointer leaves behaviour as it was.